The Arabic letter joining step damages input it has no reason to touch. A text with nothing to join, such as Latin text or text holding bytes that are not valid UTF-8, comes back rewritten instead of byte for byte as given. An advance list whose length does not match the text's UTF-16 units gets overwritten with a list of another length. Text with nothing to join should come back exactly as given. Advances should follow the joined letters only when there is one per UTF-16 unit, and otherwise stay as they are, so callers do not get silently mangled text or misaligned advances.

Right now `JoinArabicLetters` decodes the text into `codes` and works out the joining forms. It then always assigns the re-encoded `joined` string back to `text`, even when no character changed. Whatever `Decode` does with bytes that are not UTF-8, re-encoding through `AppendUtf8` probably does not reproduce them, so input like "AB\xFF\xD9" gets altered although nothing in it is Arabic. Advances are replaced with `joinedAdvances` whenever the list is non-empty. That list is built per character, with a ligature summing two letters and a character beyond the BMP taking a trailing zero, so a caller whose list was never one per unit ends up with something shorter or longer and unrelated to what it passed in.

I'll keep a flag that records whether any emitted code differs from its source code. If none does, I return early and leave both `text` and `advances` untouched. I also keep the UTF-16 unit count that the loop summing `own` already walks, by hoisting its counter out as `units`. Advances are replaced only when `advances.size() == units`. I prefer that over the `!advances.empty()` test because a mismatched list would not line up with the output anyway. An empty list for a non-empty text simply fails the check and stays empty, as it does now. While I'm here I'll rename the local `final` to `joinsBefore`. `final` reads like the form name, but it is true for medial too, and it is also a contextual keyword.

The header comment has to drop "or empty" and say that a list of another length is left as it is. A test should pin down two things. First, lam, alef, beh with only two advances still joins to the lam-alef ligature plus beh, and the advances come back unchanged. Second, "AB\xFF\xD9" with four advances comes back identical in both text and advances.